The screens that show diner portraits, such as the credits cast and the story ending, each manage those pictures by hand and each draw drop shadows differently. Sharing one way to hold a diner picture and one way to draw a shadow would stop the duplicated code and the leaks it invites. The shadow must honour the global shadow setting and colour, and must leave the graphics state as it was.

Today this helpers file can free the diner images and hand out black-and-white images, but nothing here loads a single diner picture into a caller-owned pointer. I want a helper that takes an Image pointer by reference and a name, and builds the path under "images/diners/". It also needs a switch to look in the "old" subfolder instead. If the pointer already holds the same file, it should return early. I compare mFilePath case-insensitively with stricmp because asset names may differ in case. Otherwise it deletes the old image, sets the pointer to null, and loads through gPlixAppBase->GetImage only when the name is non-empty. That way an empty name just frees the picture. A force flag skips the early return so a held picture can be reloaded.

The shadow helper does nothing when gEnableShadows is off or the image is null. It takes gShadowColor, adds alphaDelta to the alpha, and clamps the result to 0–255 with std::max/std::min, which needs the <algorithm> include. It draws with colorize on and then restores the previous colour and colorize state, so callers keep their own settings. I also need the NativeImage include and declarations in the header. Tests should check that a repeated name keeps the same pointer, that an empty name nulls it, and that the alpha clamps at both ends.